In the column choice, every tick goes into the column list and into Stolb the moment it is clicked. "Отмена" only leaves the file alone. The ticks stay in memory, so reopening the panel shows them, and the next refill of the list by any command shows the column the user cancelled. The close box and switching to another panel behave the same way.

Every way out except "О К" should put the ticks back as they were when the panel opened, in memory as well as on disk. "Cancel" must really mean cancel.

At present, clicking a tick in the column choice updates `sost.stolbcy` and `sost.tablStolb` straight away. `Button15Click` ("О К") writes Stolb and refills the list. `Button16Click` ("Отмена") just closes the panel, so the memory keeps the change. The current test even pins this down as intended: after cancelling, reopening shows all three ticks and a later `perezapolnenieSpiska` brings the column back. `FormClose` and `razmeshcheniePaneli` already undo half-typed settings through `otmenaNastroek`, but nothing does the same for the column choice. So the column choice has no snapshot to return to.

My plan is to give `TForm3` a rollback member, `otkatStolbcov_`, of the app's `Otkat` kind. It is taken over `tablStolb` in `zapolnenieStolbcov` and also remembers `sost.stolbcy`. Three things return it: `FormClose`, `razmeshcheniePaneli` for any panel other than `PanelStolb`, and therefore "Отмена", which probably ends in the form's close. `Button15Click` accepts it, but only after the check for unwritten rows. If that check bails out with a message, the snapshot stays held, and a later cancel still restores the state from the opening.

I prefer this over deferring the ticks into a separate buffer until OK. The rest of the panel and the refill logic already read the live column list. A snapshot-and-restore keeps that untouched and mirrors how settings are handled.

There are a few edge cases.

- **Reopening while open.** If the panel is opened again while it is already open, `zapolnenieStolbcov` runs again. It must not re-take the snapshot over already-ticked state, so it only takes one when `derzhit()` is false.
- **Pending settings edits.** Settings left open may have typed changes into the same tables. I call `otmenaNastroek()` first so those edits are undone before the snapshot, and the way back holds none of them.
- **Closing after OK.** After OK the window closes too, and `FormClose` calls `vernut`. That return must do nothing once the snapshot has been accepted. The same holds for calling it when nothing is held, which happens on a plain close or on switching panels outside the column choice. I should confirm `Otkat` behaves that way.
- **Order in `FormClose`.** Settings are undone before the column snapshot is returned.

For the tests, I replace the cancel test with one looping over "Отмена", `f().Close()` and the search panel (`N2_1`). Each case:

- records `tablStolb.dannye()`;
- opens the panel and ticks the hidden column;
- asserts that the data changed, then takes the exit;
- checks that the data equals the recorded value, that the disk flags stay "1","0","1", and that reopening shows true,false,true;
- checks that a refill keeps only "Ф.И.О." and "Оклад".

The existing OK test should gain a check that closing after the write, then reopening, still shows all ticks. That proves the accepted snapshot is not rolled back. The header comments in the test and in the form file need to mention that "Отмена" puts the ticks back.